The extra whole pass at the comfortable size is made whenever the lowest-quality GIF there fits the budget, even when the final GIF lands near that size and the pass costs almost as much as an encode. It should only be made where it is cheap relative to the encode.

Today `planWithin` adds the pass at `comfortable` whenever the lowest-quality estimate there is at or under `search.accepted()`. The pass costs what its pixels cost. When the budget barely admits that size, the GIF ends up near `comfortable`, so the pass nearly doubles the work. The whole bottle clip at 1 MB, made at 362 px, cost 1.8 times one encode with the pass and 1.5 without. I require the estimate to weigh under two thirds of the budget. That puts the GIF at about 400 px or more, where the pass costs under two thirds of its encode. The comment needs rewording to give this cost argument.

The test that checks the pass is made once plans with a budget midway between the lowest and the asked estimate at 320 px. Its precondition required that midpoint to exceed 1.1 times the lowest. Under the new rule, the pass is made only when the budget is at least 1.5 times the lowest, so I raise the guard to 1.6 to keep margin. Budgets between 1 and 1.5 times the lowest now skip the pass. A separate test for that case is probably worth adding.